The built-in phone models only present a combined device with both a modem and a diagnostic port. We want phones that expose just the modem or just the diagnostic port. That lets us exercise how each port enumerates on its own, including how COM ports get registered. The model loader test must cover these phones.

The test BuiltInPhonesCarryTheDriversModeGuids walks a table of built-in phones. For each one it counts the MDLM functional descriptors twice: once as the loader writes them, and once on the wire, where it also checks the interface protocol at each offset. Both counts are hard-coded to 2, the modem plus the diagnostic port. A phone that carries only one of those ports would fail that check. So I give each Case a default expected count of 2 and compare against c.mdlm. Existing entries then need no edits.

The new modem-port-phone and diag-port-phone entries are well-formed and expect 1. The malformed cases still check only the written count and then skip the wire walk. The models themselves and the demo's COM port listing are changed elsewhere; the demo now prints the serial-comm registry values. The test should pin the exact count, so a single-port phone that accidentally emits both descriptors is caught.